While a scan is running and worker results arrive quickly, the thumbnail grid repaints far too often. A cached result repaints the whole grid. A new item does too, whenever the pending count is zero or a multiple of three, and in that case the list-changed notification also fires. With many results per second the GUI spends its time redrawing and the scroll bar jumps. Each result should only update the cells that actually change on screen, and the list's growth should reach listeners a few times a second at most.

Today OnThumbResult does a full repaint on two paths. When a result is served from the cache, it calls RepaintThumbs. When a result is new and the pending count is zero or a multiple of three, it calls RepaintThumbs and then OnListChanged, as long as the view holds more than one item. Both repaints go through PaintGrid and redraw the whole pane. The cost grows with the number of results, not with what is visible, and the "every third" rule is arbitrary: the skipped updates are simply lost until some later repaint.

The pane side is gaining a per-cell mechanism: MarkCellChanged, MarkViewGrew and PaintChangedCells, driven by a frame request from the pane. With that in place, a result only needs to say what happened. If it added a new item through AddItemInternal, the view grew by one. If the item was already present, its cell changed. Both calls ignore what is off screen, so results for items that aren't visible cost next to nothing. OnListChanged is different, because the scroll bar depends on it. A single-shot timer coalesces it instead: while the timer is armed, further results do nothing, and when it fires it clears the armed flag before calling out, so a result that arrives during the callback arms it again. The callback runs outside OnThumbResult's stack, so I wrap it in try/catch and route any failure to NoteError. The timer hangs off timerContext_, which probably means it dies with the core instead of firing into a destroyed object.

A test should check a few things. A burst of results should produce one OnListChanged per interval, not one per result. A cached result for an item that is off screen should mark no cell. An owned item added while the grid is already full should not request a frame. OnScanProgress should still fire once per result.